Latencies are kept only as whole milliseconds. That makes fast services, such as local or LAN probes that answer in well under a millisecond, show up as 0 or 1 ms, which hides real differences and trends. Scan history, the latest state per service and the daily rollups should all record latency to the microsecond. The existing millisecond figures must stay exactly as they are for every current reader. Old databases must keep working: a file from before this change must upgrade without a slow rewrite of its whole history.

Right now the writer binds nine values into both the history insert and the latest-state upsert: hostname, service, protocol, port, status, `latency_ms`, `scanned_at`, details and the slow flag. The daily rollup upsert keeps `lat_min`, `lat_max`, `lat_sum` and `lat_count` in milliseconds. Its CASE expressions treat NULL on either side as "none yet", and it sums and counts latency rather than averaging, so days with different sample counts combine correctly. `bindRollup` binds the latency as an optional int64 only when the result is available and measured, meaning `latency_ms >= 0`. Otherwise it binds NULL, and the sum gets 0. Nothing finer than a millisecond survives the write.

My plan is to store microseconds alongside the milliseconds rather than replacing them. Queries, indexes and readers across the project still use `latency_ms`, `lat_min` and the rest, and changing their meaning would ripple everywhere. So the history and the latest state each gain a `latency_us` column, and `scan_daily` gains `lat_min_us`, `lat_max_us` and `lat_sum_us`. There is no separate microsecond count. `lat_count` already counts the same measured samples, so an average in microseconds is `lat_sum_us` divided by `lat_count`. The value itself comes from `result.latencyMicros()` on the scan result; where that is computed still needs a look.

On the write side, `kHistoryInsert` and `kLatestUpsert` get a tenth placeholder, bound in `bindResult`. The latest upsert's conflict clause must also copy `excluded.latency_us`, or a stale value would stick. The rollup takes three more parameters at positions 15 to 17. Min and max reuse the existing NULL-aware CASE/MIN/MAX pattern. The sum adds `excluded.lat_sum_us` and is bound as 0 when the sample is not measured, matching how `lat_sum` is handled. The microsecond value follows the same `measured` test as the milliseconds, so both columns always agree on which samples count.

The schema step is where the care goes. Rewriting years of history rows on first start would stall startup, so old history rows keep `latency_us = -1`. Readers then fall back to `latency_ms * 1000`, and the statistics SQL does this through a CASE. `latest_scan_results` and `scan_daily` are small, so they are backfilled from milliseconds. That keeps a day's sums a single consistent figure. It matters because the rollup keeps adding microsecond values onto the backfilled sum, and a sum started at 0 under an existing `lat_count` would give a wrong average. The covering lookup index needs `latency_us` as well, so windowed stats never touch the table. Each part is added only where it is missing, so the step is safe to rerun.

Edge cases: an unmeasured available result has `latency_ms` of -1. In the rollup it binds NULL min and max and a sum of 0, while the history and the latest state store whatever `latencyMicros()` returns for it, probably -1. A day row created by the backfill before any microsecond data has its `_us` min and max derived from the millisecond columns, which are NULL when there were no samples, so NULL carries through correctly.

Tests should pin several things. A version-one file with a 3 ms row should upgrade to history `3/-1`, latest `3/3000`, and daily `3000/3000/3000/1`, with the index column list ending in `latency_us`. After a write, the new columns should hold the sub-millisecond value, and `lat_count` should stay shared. The migration test helper should renumber appended steps after the program's last step, since the program now has one more.